The year-setting dialog, whose title is 処理年度の設定, keeps all of its user-visible Japanese strings in a private anonymous namespace inside its own source file. The same is true of the about box, the password dialog and the report-date dialog, and each one does it a little differently: sometimes as const QStrings, sometimes as free functions. Because of this, no one can review or reuse a dialog's wording without reading its implementation, and tests cannot refer to the texts directly. The texts of every dialog should live in one consistent place that other code can include, and what the dialogs show must not change.

Right now TForm_Input defines a file-local namespace Text with six QStrings: Caption, Year, Suffix, Example, Ok and Cancel. The constructor uses them for the window title, the label in front of the year edit, the 年 suffix label, the placeholder, the minimum width of the edit, and the two button captions. Nothing outside the .cpp can reach them. The other dialogs being changed alongside it use different shapes: TForm_InputDate has caption()/prompt() functions, TPasswordDlg has bare constants, and the toolbar dialog calls MainTexts::customizeCaption(). My plan is one header of texts per dialog, each with its own lowercase namespace. For this dialog that means an inputTexts namespace that the .cpp includes, with the same six names.

I am not turning these into tr() calls or moving them into a translation file. The goal is to make the wording visible and shared, not to localise it, and a plain header fits the pattern the sibling dialogs are adopting. I also keep the existing names (Caption, Year, Suffix, Example, Ok, Cancel), so the constructor only changes its qualifier. The header has to declare them so they work anywhere a QString is taken: setWindowTitle, setPlaceholderText, the QLabel constructor, QDialogButtonBox::addButton and QFontMetrics::horizontalAdvance. If the header used raw literals instead of QString, horizontalAdvance would probably need an explicit QString wrap, the way the InputDate dialog does it for WidestEraDate.

The behaviour has to stay exactly the same. The strings must be copied byte for byte, including the full-width space in 例）2026　令和8, because the minimum width is computed from Example plus 16. A test should build TForm_Input and check that the window title, the year label, the suffix label, the placeholder and both button texts equal the header's constants. It should also check that the minimum width of the edit still matches the advance of Example plus 16. I still need to check whether any other code already depended on the old anonymous Text namespace, though it probably cannot, since that namespace was file-local.